A particle layer may hold up to the particle cap of sprites, and each one can be as large as the whole scene or larger. Today every sprite up to the cap is drawn every frame. On a software renderer, a layer of many big sprites covers the picture hundreds of times over, and a single frame then takes seconds. We want a bound on how much area one layer paints per frame. Particles should keep moving, and smaller layers should still be drawn in full. When the bound cuts a layer short, a short notice should go to standard error once.

Today BuildGeometry writes one quad for each of the first DrawnCount(count) particles, and that count is capped only by kMaxParticles. Batch() hands SpriteCount() to the renderer, so every built sprite gets rasterized whatever its size. The count cap bounds memory but not fill. Sixty-five thousand scene-sized quads is a huge amount of overdraw, and no count cap can catch that.

I want to bound total area, not count. The loop already has each quad's edge vectors (wx, wy) and (hx, hy), and the absolute value of their cross product is the quad's area in scene units. I add these areas as I build, and I stop at the first sprite that would push the running sum past kMaxFillScenes times SceneWidth × SceneHeight. The sprites before it are the ones drawn. I record that number in filled_ and expose it through FilledSprites(), which Batch() uses in place of SpriteCount(). I'd rather stop than skip the large ones, because then the drawn set is always a prefix of the buffer and the index buffer can stay as it is. Movement lives in MoveParticles, so particles past the cut keep moving, and they come back as soon as the total area shrinks again.

There are edge cases. A sprite larger than the scene is counted as one scene area, since the rasterizer clips the rest. A NaN area is also counted as one scene, which is why I write the test as !(area <= sceneArea). That means the first sprite always fits, as long as the limit is at least one scene. Negative scene dimensions are clamped to zero. Mirrored sprites get their area through fabs. Empty sprites cost nothing. Before the first build there is nothing measured, so FilledSprites() returns SpriteCount(). SetParticleCount clears filledBuilt_, because new buffers have not been measured yet. I also keep filled_ within SpriteCount() with a min. The stderr line fires once per batch through fillReported_.

Other things change with this. The constant and its rationale go into DS_ParticleSystemCtrl, the header comments get updated, and test helpers that walk the drawn sprites should loop to FilledSprites(). The tests should cover a table of cases: exactly at the limit, one sprite past it, mirrored, thin, a huge count, oversized, NaN, and empty. They should also check that undrawn particles still move, that the drawn number follows area changes frame by frame, and that the warning is printed once.